When a character is deleted or leaves while another writer has changed the same party or pet record on disk, the user is asked which version to keep. If they keep the other writer's version, it is written back as it stands, so the leaving character stays in its party and its pet survives. That leaves a member who no longer exists. Whichever version is kept, the release should apply to it. The character should leave the party, the party should be removed if nobody else is in it, and the pet should go even if its record was edited.

Today the tie files (party, pet and the like) are staged through a make callback that re-reads the file. It compares the disk lines with what was read earlier and writes our released lines when nothing moved. On a conflict the choice is between our lines and the disk's lines. Choosing "theirs" takes the other writer's lines as they are, so the release is simply lost. The existing test shows this: with keep_disk the party file ends up as the renamed party with Ayla still leader, not a party without her.

The fix I want is to run the same release on whatever version wins. The party and pet release functions already work on a parsed line, so I can apply them to the disk lines after the user decides. That is better than refusing or asking again. Staying on the make path also lets the batch rebuild the content if the file changes again before its rename. This makes FileBatch's content-made-once path unused: open, forget_last and add_lines, plus the branch in settle that throws when an entry has no make. I can drop them, and make_again no longer needs to skip entries. The one test that used add_lines to put an untouched file in the batch has to switch to add with a trivial make.

Several edge cases need care. In the disk version the character may be the last member, and then the whole party goes, not just its entry. The pet record may have been renamed by the other writer, yet it still belongs to the leaving character, so it must be removed. A renamed party where the character was leader must still hand leadership over. Here the leader flag moves to Bram and Ayla's slot becomes "0,0" NoMember.

The tests should pin these cases. The existing loop should expect the released form of the renamed party when the disk is kept. A new case should set OnConflict::Theirs with a disk party holding only Ayla and a renamed pet of hers. Then it should check that only the Band party and Luna remain. The refused-conflict case should still write no file of the batch and should name party.txt as current.